The texture atlas used by chart packing is only a stub. Building one records an empty occupied rectangle and nothing else, while resetting it, measuring how much a placement would grow the used area, and enlarging it all throw "not implemented". Packing therefore cannot run at all. I need a working atlas. It should keep a coarse-to-fine grid of free space that a placement search can walk, and it should score candidate positions by how much they enlarge the used region, honouring the configured atlas aspect ratio. It should also be able to grow when charts no longer fit.

Today the constructor only fills `occupiedRect` with the empty sentinels (2147483647 for the minimum corner, -2147483647 for the maximum). `resetAtlas`, `growthCost` and `enlargeAtlas` each throw `std::logic_error`. The packer and the placement search in the other files depend on all three. They also need a way to write a chart's raster into the atlas and a way to split an orientation raster into chart cells and boundary cells. So these two helpers have to live here as well.

For the structure I am building a pyramid. Level 0 holds one label per cell, starting at `Atlas::EmptyMarker`. Each higher level holds, per block, the count of free level-0 cells beneath it, starting at the square of `blockFactor(level)`. The search can then skip blocks that cannot hold a chart without scanning every cell. The constructor clamps both sides to at least 1 and starts from floor(log2) of the shorter side, with at least one level; for 384 that gives 8. It then drops levels while either side is not divisible by 2^(n-1), so that every level halves exactly. `resetAtlas` recomputes the higher widths and heights by halving from level 0 before it refills every level. That matters because it must also work on an atlas that has already been enlarged.

`growthCost` compares the bounding box that results from adding the w by h placement at (x, y) against the current occupied rectangle. On an empty atlas it is just w*h. Otherwise each box's short side is widened to at least trunc(long / `atlasAspectRatio`), and the cost is the difference of the two areas. A ratio that is not a positive finite number leaves the shape free, so the cost falls back to a plain area difference. I do the arithmetic in 64 bits and clamp to int32, because the sentinel-derived coordinates and large rectangles would otherwise overflow.

`enlargeAtlas` refuses with `std::length_error` once either level-0 side exceeds half of `MaxAtlasSide`. I considered rebuilding the whole pyramid from scratch, but the cheaper approach is to double every level in place. Old cells keep their coordinates, new cells start free, and each level keeps its block factor. That leaves the old top level as the only one that no longer covers the whole atlas in few blocks. So I append a new top level of half its size, where each cell sums its 2 x 2 children. When the pyramid has a single level, the children are labels, and a free label counts as one.

`stampRaster` writes the label onto level 0 for every chart cell that falls inside the atlas and skips the rest. It decrements the counts above only when the cell was actually free, so overwriting an occupied cell cannot drive the counts wrong. The occupied rectangle grows by the full raster box, even when some cells were clipped. `collectRasterCells` walks x-major. A cell counts as boundary when any in-range 8-neighbour holds something other than the label, and an undersized raster yields empty lists.

Tests should pin down several things. They should check the level count for 384 and for sides that do not halve evenly, and that a reset after enlargement restores the initial values. They should check that `growthCost` returns w*h when empty and applies the aspect-ratio widening, including the fallback for a zero or non-finite ratio. They should check that enlarging preserves stamped labels and that the new top level sums its children correctly. Finally, they should check that stamping the same cell twice decrements the counts only once.